Several source files each define a file-local constant with the same generic name, such as an icon height or a source-path string. When those files are compiled together in one translation unit, the names clash. Each file's constants should be distinct so they can share a unit without changing behaviour.

In this file, the anonymous namespace holds `kIconHeight` (23.0f), and `Within` uses it to build the hit rect for a task icon. The shop GUI has its own `kIconHeight` of 80.0f for card pictures. `kSource` is also defined separately in the main, container, gardener and animation-manager sources. Anonymous namespaces keep these apart only when each file is its own translation unit. If the files are probably merged into one unit, the same name is defined twice, or the wrong height could be picked up.

I rename each constant after what it measures or the file it belongs to: `kTaskIconHeight` here, `kCardIconHeight` in the shop GUI, and a per-file `k…Source` for the paths. I could wrap each file in its own named namespace instead, but that touches more code than a rename. The values stay the same, so the hover rect keeps its 23-unit height. I still need to check whether the other local names, like `kIconWidth`, `kHighlight` and `kAdditive`, also collide elsewhere. A test should confirm that the hit area in `Within` is unchanged and that the sources build together.